The graphics device is a single program-wide object, reached through a global accessor, and initGraphics always installs it in the global console. This lets one test or benchmark leave the framebuffer state behind for the next. It also prevents a caller, such as the headless Ground Tracks writer, from owning its own picture. I want initGraphics to work with a device and a console that the caller chooses and owns. The graphics tests should each use their own fresh device, with behaviour otherwise unchanged.

Today initGraphics takes only Settings. It calls console().setGraphicsDevice(&graphicsDevice()), and graphicsDevice() returns a function-local static FramebufferDevice, so every caller shares one framebuffer for the life of the process. The tests in this fixture call initGraphics(settings) and then check graphicsDevice().screen(). They cover screen height per egaOption, whether the device is active after a mode switch, text drawn into the framebuffer, and present output. Whatever an earlier test left in that static stays there. The map tests and the benchmarks work the same way, and they also load coastlines once into shared state.

I'll remove the accessor and change the signature to initGraphics(Console&, FramebufferDevice&, Settings&). It will install the given device in the given console and keep the same mode selection and the same write to videoAdapter. I'm not keeping a default overload that falls back to the static. That would keep the hidden global alive, and callers could slip back to it. Taking the console by reference also stops the function from reaching for console() itself. Other code changes alongside this. The headless Ground Tracks writer will hold its own device and coastlines. Benchmarks will build a FramebufferDevice locally and pass it to programGraphicsDisplays or initGraphics. Map tests will load the world map per test into a WorldMap they own. Any remaining caller of graphicsDevice() probably needs a look.

In this fixture I'll add a FramebufferDevice device_ member and call initGraphics(console(), device_, settings). Assertions will read device_.screen() and device_.active() in place of the accessor. The expectations stay the same: mode height and text rows per egaOption, the adapter code stored, the device inactive after switching to colourText, and half blocks on the first present. One thing to watch is that the console still points at the device after the fixture ends. The device is a fixture member that is destroyed after teardown, so teardown should leave graphics mode, or reset the console, so that it does not hold a dangling pointer.